Error boxes end every message with a Latin full stop. A Chinese message that already ends in 。, ！ or ？ gets a stray "." after it. One that ends in a Latin file name gets "." where Chinese wants 。. Translated error boxes should end their sentences correctly.

Today ErrorBoxText appends a Latin '.' whenever the message is not empty and its last character compares greater than '.'. Every CJK character is above that code point, including the ideographic full stop 。 and the full-width ！ and ？. So a finished Chinese sentence gets a second stop. A Chinese sentence that ends with a Latin file name also gets the Latin dot, which looks wrong in Chinese text.

I keep the existing early return for an empty message or a last character at or below '.'. I also return unchanged when the message already ends in 。, ！ or ？. To choose the stop, I can't look only at the last character, because that may be a Latin letter from a file name. Instead I check whether any character in the whole message has script Script_Han, and if so I append 。. That needs std::any_of and the <algorithm> include. Japanese text containing kanji would also get 。, which it uses as well.

Tests should pin down:
- an English message gains "."
- a Chinese message ending in 。 or ！ is left unchanged
- a Chinese message ending in a Latin name gains 。
- an empty message stays empty